A background tree walk can go on adding records below a directory that the user has already removed from the local tree. The worker still holds a raw pointer to that directory, so new children can end up attached to freed memory. Closing the window also has to wait for a long walk or listing to finish. What is wanted: when a directory is removed mid-walk, the walk leaves it and carries on with the rest of the tree without attaching anything below it. Closing should stop scans, listings and transfers promptly.

Today walkDirectoryTree takes a plain ContainerRecord* as its parent, and RecordBatch queues each pending insert with a raw parent pointer. Batches are flushed to the container on the window thread. Between the moment the worker names a parent and the moment the window thread inserts under it, the user can remove that record. Nothing then stops the insert from touching a freed object, and the walk keeps descending into a directory that no longer exists in the tree. Checking the pointer on the worker is no fix, because only the window thread knows what is still in the tree. An address can also be reused by a later record.

So the parent becomes a platform::RecordRef, which holds a pointer plus a serial. The container resolves it on the window thread and drops any pending insert whose parent no longer resolves, together with everything queued below it. RecordBatch::add returns the ref of the record it just queued. It takes the ref while the worker still owns the record, because once the record is handed over it may be freed. The batch also counts what was dropped. The walk also accepts an optional stop flag, which the scanners pass as &data->Closing, so closing the window ends the walk early. Listing and transfers probably need the same check.

The test builds many subdirectories under "inside", plus a directory "elsewhere/x". It uses a batch size of 1 so that every record is a round trip to the window thread. It waits until "inside" has children, removes it, and then lets the walk finish. The batch should drop at most one record, "inside" must be gone, and "elsewhere/x" must still arrive. That shows the walk left the removed directory but did not stop the whole walk.